When a screen reader user presses Tab through the Create Recognizer sheet and lands on the Location field or the Info URL field, the assistive technology can hear about the caret or the selection in that field before it hears that the field took focus. This is worst on the first visit to a field in a sheet that has just opened, and it can happen again each time the sheet is opened. The user then hears text movement without being told which field they are in. Every field reached by Tab should be announced as focused before anything else about it, on every opening of the sheet.

When Tab moves the keyboard into a line edit, Qt raises several accessibility events for it: focus, plus caret and selection changes once the field takes its text cursor. The bus sees these in the order they are sent. For a freshly built sheet the line edit's cursor and selection settle on its first focus-in, so caret or selection news can reach the bus before Focus. The comment I want in the test, that whatever is held back behind a focus-in is told once the event loop turns, is my working guess about how the order goes wrong. The fix probably belongs in the shared row or field accessibility code rather than in this sheet alone, and I still need to check exactly where the events are emitted.

I care about what the bus hears, not about what Qt reports internally. So the test relies on the HeardAccessibility support, which records the events that reached the bus for each object. It needs a real bus. Where accessibility is not active the test skips and points to the with-accessibility-bus script, because without a bus nothing is heard and a pass would mean nothing.

I pick out the two fields by their accessible names: "Location" exactly, and any name starting with "Info URL", since that label may carry a suffix. I keep only fields visible to the sheet, and I assert there are exactly two, so that a change to the form fails loudly instead of checking nothing. After the window is active I press Tab on whatever widget has focus and process events after each press, so deferred notifications get sent. I stop once both fields have heard at least one Focus. A cap of 20 presses keeps a broken tab order from looping forever.

Then, for each field, the list of events heard must not be empty, and its first entry must be Focus. Checking the first event, not just that Focus appeared somewhere, is what pins the ordering. I run three openings under SCOPED_TRACE. Each opening closes the sheet and flushes DeferredDelete, so the next sheet is built from scratch. The first-visit case in a new sheet is the one that misbehaves, and a leftover widget could hide it. The HeardAccessibility recorder is created per opening, after the fields are found, so events from building the sheet are not counted.

The test needs includes for QApplication (for focusWidget), vector, and the row accessibility header alongside the support header. The production change must make Focus come first for these line edits without delaying Focus itself. Caret and selection news that arrives during focus-in should follow it, not be dropped, because the screen reader still needs the caret position once it knows where it is.